The reference host can start the runtime, list what it has installed and convert a lyric to phonemes, but it cannot actually sing anything. There is no way, from the command line, to hand it a score and hear the result or inspect what the engine produces frame by frame. I want the host to take a score file and write a 16-bit mono WAV at 44,100, 48,000 or 96,000 Hz, and separately to print the engine's five export values for every frame. That makes the host a real end-to-end check of the runtime through its public API.

Right now main accepts exactly two shapes of command line. One is "list" with no further arguments. The other is "convert" with a language id and at least one word of lyric. Anything else goes to Usage, which prints those two forms and returns 2. After the session starts, "list" dispatches to List, and everything else falls through to the lyric-joining path. So a new command has to be let through the argument check and then dispatched before that fall-through, or it would be treated as a convert.

I keep the real work out of this file. The rendering and exporting go in a separate unit, exposing RenderScore and ExportScore in a host namespace, that takes the Session plus the paths. That keeps main as a thin dispatcher, consistent with how List is used. RenderScore and ExportScore return their own exit statuses (0, 1, or 2 for a bad score), and main returns them directly.

On arguments: render takes a score path and a WAV path, with an optional sample rate, so three or four arguments. Export takes only the score path, so two. I validate the rate before starting the session, so a bad rate fails quickly with usage status 2 and never loads the runtime. I parse it with strtoul and reject it if any trailing characters remain or the value is not one of 44100, 48000 or 96000. The default is 44100. The rate is parsed only for render, and only used for render. The header comment and the Usage text both gain the two new forms, so the documented syntax matches what the argument check accepts.

A test should run the built host as a subprocess against a real installation with the synthetic singer. It should render a small score at more than one rate and check the WAV header (RIFF/WAVE, PCM, mono, 16 bits, the requested rate) and the "Wrote" message. It should run export and check its output. It should also cover the usage path for a rejected rate such as 22050 and for a wrong argument count.